The orders code trims app input through `orders::Aparado`. Its header comment calls it the older name for `TrimSpaceTabNewline` and tells new code to call that instead. Retire the alias so every caller, including the number conversions, uses the shared util trim directly. Behaviour must not change.

Today `NumeroDoApp` trims its text with `Aparado` before handing it to `ParseDecimal` with ".," as the accepted marks. `NumeroDoAppOuNulo` uses the same trim to decide whether to return a null `db::Value`. The header describes `Aparado` as an old name for `TrimSpaceTabNewline` that strips spaces, tabs, CR and LF from both ends. Keeping two names for one operation only invites drift. I'll delete the declaration, call `TrimSpaceTabNewline` here, and include "util/Trim.h". I'm not keeping `Aparado` as a forwarding wrapper, because that would leave the duplicate name in place.

Every other user has to switch too: the customer routines and their `using` declaration, the order defaults, the delivery opening, the number parameter reader, the queue drain, the parameter helpers in eventos and the complement ids. Otherwise the build breaks. The definition of `Aparado`, which is probably in this file, also has to go, and I should grep for any stragglers. Tests should pin down that " 1,5\t" and "1.5\r\n" still parse as 1.5, that whitespace-only input gives null, and that the error text keeps the untrimmed input.